Every band stage recomputes its decibel-to-linear constants from scratch at the start of each block. Each one calls a power function per band, even though gain, threshold and clip settings seldom change. That is wasted work on the audio thread. We want these conversions skipped when a setting is unchanged, with every constant staying bit-for-bit what a fresh conversion would give.

Today prepareBlock in the compressor calls DbToLinear, which is std::pow(10, dB * 0.05), for every band's pre-gain and threshold on every block. The limiter, expander and saturator do the same for their gains, thresholds and clip levels. The power is the slow part, and the inputs almost never move between blocks. I'll add a small memo per converted value to each block struct (gainMemo and thresholdMemo here). It stores whether it holds anything, the last dB value and its linear result, and an overload of DbToLinear takes the memo by reference. I'd rather do this than cache raw parameter values or detect changes upstream, because it stays local to the conversion and returns the same bits whether or not it hits.

A zeroed memo must count as empty. Otherwise a fresh processor at 0 dB would read a stored linear value of 0, so the held flag matters. The comparison is written as !(memo.dB == dB), so a NaN input always recomputes. -0.0 compares equal to 0.0, but both give exactly 1, so returning the cached value is still correct. The test should drive a kept processor through repeated, changed and signed-zero values and compare every constant against a fresh processor. It should also check that the first block at 0 dB gives exactly 1.